A data-aware edit with WordWrap turned on still acts as a one-line box. Typed line breaks are lost, a memo field with several lines cannot be edited as lines, and the vertical scroll bar setting does nothing. Turning on WordWrap (along with WantReturns and ShowVertScrollBar) should give a real multi-line editor. Typed lines should reach the bound memo field with CRLF breaks, Esc should restore the stored text, read-only should still apply, and select-all, paste and cut should act on the multi-line text.

At present the edit draws and edits its text as a single line. In DataChange it sizes MaxLength from field->Size() for string fields and otherwise leaves it at 0. Reset, DoEnter (when AutoSelect is set) and the focus-reclaiming path in DoExit all call SelectAll, which only knows about the one-line text. resizeEvent only re-dispatches SetEditRect. None of this accounts for a multi-line window. Once WordWrap is on and a multi-line child editor (lines_) holds the text, those selections miss the text the user actually sees, and the child will not follow the widget's size.

My plan is to keep the existing field link and text path, and to let a QPlainTextEdit child, made and dropped by UpdateLinesEditor, do the visible editing while WordWrap is on. I am choosing this over teaching the one-line editor about line breaks, which would mean rewriting its painting and caret handling. That means routing every select-all through a new SelectAllText that covers the child as well. The dispatched resize callback has to call PlaceLinesEditor after SetEditRect. DataChange also needs a guard. A memo field gets no MaxLength from Size(), and the base line edit's own limit probably clips longer memo text as it syncs. So when lines_ exists and MaxLength() is still 0, I raise the limit with setMaxLength(std::numeric_limits<int>::max()), which needs <limits>. Paste and cut in the clipboard code have to go to the child, and read-only and focus must carry over to it.

A test should set WordWrap, WantReturns and ShowVertScrollBar, bind a memo field, and check that the child exists and takes focus on enter. It should type two lines and check that the child shows them joined by \n while the field gets \r\n after leaving and posting. It should then check that Esc restores the stored lines and that setting ReadOnly makes the child read-only.